The test helper `mask`, which normalizes captured log output before comparison, relies on `std::regex`, and so does the tests' `mask_all`. That pulls in `<regex>`, which is heavy to compile and slow to run. The standard library implementation is also known to recurse deeply on long inputs. Large captured logs go through these helpers. Source positions such as "[file:line:function()]", "YYYYMMDD HHMMSS" timestamps, long hex addresses and ".cpp:line]" labels should still be masked to the same placeholders as before, without depending on `<regex>` at all.

Today `mask` runs three `std::regex_replace` passes in sequence. The first turns a bracketed "[name:digits:function()]" into "[F:L:f()]". The second turns an 8-digit, space, 6-digit run between word boundaries into "DATE". The third turns "0x" followed by at least nine hex digits into "0xADDR". The test-side `mask_all` adds a fourth regex that rewrites "[file.cpp:line]" to "[file.cpp:N]". All of these patterns are simple and anchored on fixed characters, so none of them needs a regex engine. I'm dropping `<regex>` from both files.

I'll write `mask` as a single left-to-right scan that appends to a reserved output string. At each position it tries the source position first, but only when the character is '['. Next it tries a 15-character date, then an "0x" run, and otherwise it copies one character. The source-position matcher needs no backtracking. The function part can't contain '(' so stopping at the first non-name character and then requiring "()]" accepts exactly what the greedy regex did. The one difference is that I reuse the file-name character class for the function part, so '.', '-' and '+' are now accepted there too. The date check looks only at digit neighbours, not at a full word boundary. So a date next to a letter or underscore now gets masked where `\b` would have refused it. For masking test output that seems acceptable, but I should keep it in mind. A single pass with priorities differs from three chained passes only if matches overlap, and these formats can't realistically overlap.

In `mask_all` I'll walk every ".cpp:" occurrence. If one or more digits follow and then ']', I replace the digits with "N". Unlike the old pattern, this doesn't check that the preceding name is made of word characters. That is a slight widening that shouldn't matter for allocation labels. The search resumes from `at + 1` after each replace, and since the string never grows, the indices stay valid.

Tests should cover each placeholder. They should check that exactly eight hex digits after "0x" stay unmasked while nine are masked. A 14- or 16-digit date-like run must not be masked. A "[...:line:ns::Cls::~Cls()]" form with template brackets must be masked. Malformed brackets must pass through untouched, for example a missing line number or missing "()]". Finally, "[x.cpp:123]" should become "[x.cpp:N]" while "x.cpp:]" is left alone.